When the settings file exists but cannot be read, the startup message says Orvasel "remplacera ce fichier à la fermeture". Saving on close can fail, so that is a promise the program cannot keep. The message should say only that Orvasel will try to rewrite the file. Separately, the name of the backup copy shown to the user is built in one place and the copy is written in another. The two could drift apart, and the message would then name a file that does not exist. Both should come from one place.

Today `LoadSettings` handles the `Unreadable` status by telling the user that Orvasel starts without the settings and "remplacera ce fichier à la fermeture". Saving at close is not guaranteed. There is a path where `requestClose` refuses and confirms "Impossible d'enregistrer les réglages dans …". So the honest wording is that it "tentera de réécrire ce fichier", and I change the message to say that.

For the partly readable case, `LoadSettings` builds `backup` itself as `SettingsFile + ".bak"` so it can show that path. `settings_location::keepBackup` concatenates the same suffix on its own to decide where to write. Nothing ties those two together. I could pass the path into `keepBackup`, or have it return the path. But that makes every caller responsible for choosing the name. I prefer a small function in `settings_location` that turns a settings file into its backup name. Both `keepBackup` and `LoadSettings` will use it, so the ".bak" rule lives in one place. The header comment then describes that function, and `keepBackup`'s comment refers to "its copy" instead of repeating the name. In `LoadSettings` the backup path is still computed before `keepBackup` is called, and it is used in both the success message and the failure message.

A few string literals in this file and one assertion in the settings test run past the formatting width. While I am here I split the literals into adjacent literals and wrap the assertion onto a new line, which leaves the text unchanged. A test should pin down the new wording of the unreadable-file message. It should also check that the path named in the partial-read message is exactly the file that `keepBackup` writes, so that the two cannot diverge again.